The results window does not build: View Plots is declared and defined twice. One version opens the run's plots; the other only remembers that plots were viewed and keeps the GAFE input. Clicking View Plots should do both, so returning from the plots works.

ResultsWindow has two ViewPlots members with the same signature, both in the header and in the source. The newer one notifies plotsShown_ and calls ViewResultsPlots with the plan method taken from method_. The older one sets returningFromPlots_ and, for GAFE, stores SaveGafeInput(project_.work.WorkGAFE) in SavedGafeInput_. That older declaration's comment is stale, since it says the plan windows are still to come and the button stays disabled. I merge the two into the newer definition and delete the older one and its comment. The GAFE note moves into the remaining comment. I set the flag and take the snapshot first, before the handler or the plan window runs, so neither can change WorkGAFE before it is saved. The test file's fixture include also needs switching to the parm dialog fixture. A test should check that after ViewPlots, ReturningFromPlots() is true and, for GAFE only, the saved input equals the record as it was beforehand.